The local-time stamp ("2026-12-09 10:01:19") is built by two identical private helpers: one that stamps the "# read from … at …" comment of a profile read to a file, and one that stamps the run log's rows. They can drift apart. The profile comment and the run log should always give the time in the same format, from a single definition.

Today this file has its own LocalTime(), which calls std::time and then localtime_s on Windows or localtime_r elsewhere. It formats the result with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and Read uses it for the comment it inserts after the format line. The run log code has a file-level Now() that does exactly the same. Read does not use the run log's header yet, but I move the single copy there as a public LocalTimeText() and have both call sites use it. That is better than keeping one copy here and having the log reach into the command-line file, because the log is the lower-level piece.

Once this file no longer calls std::time or strftime itself, its <ctime> include can go. I need to include run_log.h here, and that header needs the declaration. The run log source still needs <ctime>; I should check that it includes it directly. Behaviour is unchanged: same format, same local time, and the Append path still falls back to the current time only when m_strTime is empty. A test should pin the output shape: 19 characters, with dashes, a space and colons at fixed positions.